Registering native global script functions is written differently in each binding file. The time bindings keep a private helper, the app and host bindings loop over local tables, and the log bindings call the engine directly with hand-typed labels. I want one shared, checked way to register these functions so every API registers them alike and reports failures by their declaration.

Right now the time API file has its own anonymous-namespace `global` helper. It calls `RegisterGlobalFunction` with `asCALL_CDECL` and passes the declaration to `check_registration`. The other bindings get the same effect in their own ways. App and host build a local `Fn` array and loop over it with `MW_CHECK`. Log calls `MW_CHECK` directly and passes a short name like "print" as the error label, where the others pass the full declaration. Each copy can drift, for example in calling convention or label text.

I'll move the helper into the shared header next to `check_registration` and `MW_CHECK` and name it `register_global`, since `global` is too vague for a header that many files include. The local `global` in this file then has to go, and its calls switch over. The same goes for the table loops and the log calls. Because the label becomes the full declaration, the log registration error text changes slightly. A test should still show each script function registered and callable.